When the cut overlay is turned on for a page that straight-through saw cuts cannot divide, nothing marks the piece where cutting gets stuck. The overlay should outline that piece dashed, and the cut list should say up front that the page cannot be done with straight cuts. Then a hand-adjusted layout shows where it went wrong.

Today DrawCutOverlay draws each cut in the sequence as a red line with a numbered tag and then restores the painter. A sequence whose guillotine flag is false has few or no cuts to draw, so the user sees almost nothing and cannot tell why. The sequence already carries a stuck rectangle for the piece no straight cut divides. The plan is to draw that rectangle dashed, copying the existing pen and only changing its style so the colour and width match the cuts. It goes through the same toBox mapping so it lines up with the diagram in any box and on any painter. I'll also update the header comment to describe this.

For the test, a pinwheel of four 600 x 400 parts around a hole on a 1000 x 1000 sheet works well, because no cut runs through the whole sheet. The test lays out and draws the page, turns cuts on, and checks four things: a sequence exists, it reports guillotine false, CutPixels is above zero, which proves the outline got drawn even with no cut lines, and the cut list's first item starts with "无法用直通锯切完成". That cut-list wording probably needs a look on the list side as well.